Ticking the animation sequences costs too much per frame. Every tick of every sequence scans the whole current sequence for a picture frame, then looks the current frame up again with bounds checks. GetPattern does the same lookup once more, and with many characters and attached animations this adds up. I want ticking and pattern lookup to be cheap in the common case, with no change in behaviour. That includes patterns or durations beyond 16 bits, zero or negative durations, sequences with no picture frame, and lists rebuilt part-way through a frame while the current sequence is kept.

Today `cAnimSeq::Tick` returns early on empty lists. It then calls `CurrentHasPicture`, which walks the current sequence looking for a frame with a non-negative pattern, and returns 0 if there is none. After that it bumps `m_nTick` and compares it with the frame's `nDuration`, fetched again through `FrameAt`. `GetPattern` repeats the `FrameAt` lookup and shows a negative (control) pattern as 0. None of that changes until the frame, the sequence or the lists change, yet it is redone on every call.

My plan is to hold the current frame's pattern and duration in two small 16-bit members, set lazily by a const `Hold()` and dropped by `LetGo()`. Because `Hold()` is const, these members have to be mutable. `HOT_NONE` means nothing is held. `HOT_NO_PICTURE` records that the sequence has no picture frame, so `Tick` can return 0 at once. Control frames are stored as pattern 0, so a held pattern is never negative and cannot collide with those markers. Both `Tick` and `GetPattern` try to hold first. If they succeed, they work only from the held values. Otherwise they fall back to the existing path unchanged.

I am keeping the fallback rather than widening the cache for a reason. `Hold()` declines when the sequence or frame index is out of range, when the duration lies outside `INT16_MIN`..`INT16_MAX`, or when the pattern exceeds `INT16_MAX`. In those odd cases `FrameAt` and the old checks still decide the behaviour, so nothing is truncated. Zero and negative durations fit in 16 bits and behave as before: after `++m_nTick`, the comparison `m_nTick < duration` fails and the frame is left on the first tick. When the frame does advance, `Tick` lets go before stepping, and the next call holds the new frame.

The held values go stale whenever the frame, sequence or lists change. So `SetSequence`, `Clear` and the frame step in `Tick` all let go, and `Build` has to drop the hold as well; I need to confirm it does. Outside code is the other risk. `cChara::ChangeAnimSet` saves `m_nSeq`, rebuilds, and writes `m_nSeq` back. I am moving that into `BuildKeepingSequence`, which rebuilds and then restores the sequence index. `TickAnimations` in the character code reads `m_nSeq` and `m_nFrame` directly, so it should switch to the `Sequence()` and `Frame()` accessors. Any other place that writes those fields behind the class's back probably needs a look.

The tests should pin the boundaries exactly. A pattern of 70000 must still be shown for its full duration, and the next frame's pattern must appear once that runs out. A duration of 70000 must last exactly 70000 ticks. The cases at 32767, where the cache is used, must give the same counts. Zero and negative durations must leave on the first tick. A second test should rebuild the lists part-way through a frame and check that `GetPattern` and the following ticks reflect the new lists. It should also check that `BuildKeepingSequence` keeps the sequence index and that the ticks then follow the new frames.